Chopping a mesh into groups by sections gives wrong groups in two cases. First, when two sections share both end nodes, which one encloses the other is decided by their order in the input, not by where they lie, so the lens between them can be lost or mislabelled. Second, a centroid link that leaves the outline at a notch can pass a section's end without meeting any step, so elements on both sides of the section join one piece. Grouping should depend only on geometry, including for meshes far from the origin.

Today `ringChords` turns each section into a chord of the ring with `lo`, `hi` and a `forward` flag. `nestChords` sorts the chords by `lo`, then by descending `hi`, then by section index, and builds the containment tree from that order. When two sections share both ends they have identical `lo` and `hi`, so the section index alone decides which one is the parent. That depends on the order of the input, not on where the sections run. In the lens case, a diagonal and a bend between the same two nodes, the wrong order nests the outer section inside the inner one. `chopPolygons` then builds polygons that do not match the regions.

The fix I want needs geometry, so `ringChords` and `chopPolygons` must take the node coordinates. I give each chord its share of twice the area it encloses with the ring stretch from `lo` to `hi`. The ring stretch contributes the same terms for every section sharing both ends, so summing only over the section's steps, relative to the node at the `lo` end, is enough to compare them. The sign has to follow the ring's orientation, so I compute `twiceArea` of the ring once and move that helper above `ringChords`. The section is summed from its first node, but the polygon runs back along the section from the `hi` end, so a forward section gets the negated sum. I then sort by descending area before the section index, so the chord enclosing more comes first and holds the others. Comparing areas this way seems better than building full polygons per chord, which would repeat the ring stretch for every section.

The second problem is in `cutLinks`. The file's own header comment admits the gap: a link can leave the outline where a section ends. On a notched outline, the segment between two centroids can run outside the mesh around a section's end. It then meets no step, the face stays uncut, and `piecesApart` merges elements the section separates. The elements are convex, so the path from one centroid to the face midpoint and on to the other centroid stays inside them. A section that parts them must cross that path. If it misses the link, it must end inside the triangle formed by the two centroids and the face midpoint. So I additionally cut any uncut face whose triangle holds a section end. Cutting a face that did not need it only splits a piece further, and each extra piece still gets its centroid located, so being conservative costs little.

To keep this cheap I collect every section's two end nodes, sort them by x, and for each face scan only the ends within the triangle's x range. I then check the y range and the three edge sides against the triangle's orientation. The tolerance has to be relative: 1e-9 times the larger of the triangle's extent and its absolute coordinates, so a mesh near x of 500000 and y of 6000000 still counts an end on an edge as inside. Edges of zero length are skipped so a degenerate triangle does not reject everything.

The header comments for `cutLinks` and `chopPolygons` need updating, as does the comment at the top of this file. Every caller of `chopPolygons` has to pass x and y: `chopRegions` passes `nX`, `nY`, and the stand-alone test passes its data.

The tests should cover a small notch with a two-node section from the notch node across. They should also cover the same notch shifted far from the origin with the section reversed, to exercise the relative tolerance and the backward direction. Finally, the lens should be tested with both section orders, which should give identical regions. The lens region touches no outline face, so the expected region order must add regions the outline misses, ordered by their lowest element.